The end-of-session test that runs each scripted session in the real window and ends it every way has two weaknesses. Its check that a ticked slot reached Programs.kpb only asks whether the whole file differs from the packaged one, so any rewrite of that file passes, even if the tick itself was lost. Each scripted action is also handed the fixture twice, once through its capture and once as an unused argument. The check should fail unless the ticked slot's own flag changed. The scripted sessions should read cleanly, and the fixture's name should say these are ends in the window.

The test fixture `EveryEnd` sets up an X session and gives the test body helpers such as `typeNews` and the `at` positions. The single test, `LeavesTheFilesEveryOtherEndLeaves`, keeps a table of `Scripted` sessions. Each one has a name, an `act` callable and a `check` callable. It runs every session under each of the ends: Выход with "Да", closing the window through wmctrl, SIGTERM, and a session-manager checkpoint. Every end must leave the same files as the first end does.

The first session types a news, switches to ПРОГРАММЫ and ticks a slot in edit mode. Its check then asserts `EXPECT_NE` between the whole saved Programs.kpb and the packaged copy. That is too weak. If the program rewrites the file for any other reason (other fields, formatting, ordering), the assertion holds even when the tick never lands. The failure message "the slot ticked did not reach Programs.kpb" would then never fire when it should. What I want to see changed is the first slot's shown flag. Going by the file's layout of five lines per slot, with the shown flag on the fifth line, that flag is line index 4 after splitting on '\n'. So I compare `split('\n').value(4)` of the saved file with the same line of the packaged one. `value` rather than `at` means a short or empty file yields an empty QByteArray instead of crashing. A truncated saved file then most likely compares unequal to the packaged flag and passes. That is acceptable because the "alike across ends" comparison catches truncation independently. The packaged file is already asserted non-empty.

The `act` signature takes `EveryEnd&` as its first argument, but every lambda ignores it and uses the captured `t`. Passing `*this` at each call site is noise, so I drop the parameter. It becomes `std::function<void(Running&, const Install&)>`, and the four call sites become `scripted.act(*program, install)`. An alternative is to keep the parameter and drop the capture. That would make the lambdas independent of the enclosing scope. Still, `check` already captures `packagePrograms` by reference, so capturing is the established style here, and one way of reaching the fixture is enough.

The lambdas reach the fixture's members through `t`, a reference typed as the fixture class itself, not as the TEST_F-generated subclass. With the members `protected`, that access is probably rejected. Protected access from a derived class's member function needs the object expression to be of the derived type, and a lambda inside the test body only has the body's access. Making the section `public` removes that problem. The fixture belongs to a test translation unit, so opening it up costs nothing.

I also rename the fixture to `EveryEndInTheWindow`. The test drives a real window through xdotool-style clicks and wmctrl, and the name should say so. It probably also keeps it apart from any other "every end" test elsewhere in the project; I still need to check for clashes and for any filters or CMake test lists that mention the old name. Both the class declaration and the `TEST_F` line, plus the local `EveryEndInTheWindow& t = *this;`, have to change together.

What the test should pin down after this is that the first session fails if the tick does not change the first slot's shown flag, even when other parts of Programs.kpb change. The saved news still has to hold "Title ends". The second session, two news with the second unsaved, keeps its checks. Every end must still leave files identical to those left by Выход with "Да".